The POSIX and Win32 copy benchmarks each define their own no-operator window stub and no-component activation stub. The two copies are nearly identical. They differ only in how the Win32 version serves pending messages between passes. This duplication can drift. I want one shared definition of these stubs that both benchmarks use, with the Win32 message pumping kept.

Right now this benchmark declares SansFenetres, an implementation of maj::Fenetres whose methods all do nothing, and SansComposant, an implementation of maj::dba::Activation whose CreerClient and CreerDynArray both return maj::ERR_CREATION_OBJET. The Win32 benchmark has the same two classes, with one difference: its TraiterEvenements runs a PeekMessageW/DispatchMessageW loop. The only real difference is therefore what happens when events are processed. I move both classes into a shared header, sans_operateur_ni_composant.h, under maj::banc. Each benchmark then pulls them in with using-declarations, so the rest of the code keeps referring to SansComposant and SansFenetres unchanged.

To keep the Win32 behaviour without putting platform code in the shared header, I would rather not use two subclasses or an #ifdef. Instead, SansFenetres takes an optional callable that TraiterEvenements invokes. The Win32 main passes in its message pump. This POSIX side builds it with no argument, so it presumably does nothing, as it does today. The header must handle the empty-callable case. A check should confirm that the POSIX benchmark still builds and runs the same way, and that the Win32 one still dispatches messages between passes.